A composed message and a part's body are held both as line lists and as bytes, so a large attachment costs its size more than once. There is also no cheap way to put one byte buffer after another, to turn raw text into a message, or to append many lines without repeated regrowth. Another problem: a block passed in without a trailing CR LF runs into the next line, so the saved bytes no longer match the lines that are sent. The byte buffer needs to cover these cases so it can become the only store.

TMessageBytes has two ways to take in data. One is an open buffer, FOpen, which collects appended lines together with their ends. The other is a list of shared pieces that AppendBlock adds, and it adds them without checking how they end. If a block does not end in CR LF, its last line runs into whatever comes next. I want the message and the part to drop their line lists and keep only bytes, with Lines() and PartBody() returning copies that are cut on demand. For that, the buffer needs four things. Append merges another buffer and keeps its pieces shared rather than copied. Reserve makes room ahead, and AppendLines uses it so it does not grow the buffer step by step. Seal closes the open piece so that later copies share it. FromText moves raw bytes in as one block.

AppendBlock should repair a block that breaks the contract: it copies the block and adds CR LF. That is cheaper than rejecting the block and keeps the saved bytes consistent with the lines. FromText likewise adds CR LF when the last line lacks it. Append has to handle self-append by copying first. It shifts the other buffer's open line ends by the current FOpen size, and it keeps FOpenSplitsAtLineEnds only if both buffers had it. Pushing pieces should go through one shared AppendPiece helper. Tests should cover these cases: self-append, appending an open buffer after a shared piece, FromText on empty input and on input without a final CR LF, a block without a trailing CR LF, and Lines() round-tripping after Seal.